A long campaign soak on Windows has no way to show whether commands leave process objects behind. Today the only way to tell is to watch the process from outside, and that can't be tied to a command count. I want an option, `--count-objects-after N`, on the campaign command. It should print the process's object counts to stderr once after N commands and again after the last command. Comparing the two figures then shows whether anything leaks over many commands.

The campaign command now builds a CampaignHooks whose afterCommand lambda only folds each command's EndedAsMeant into allEndedAsMeant. It ignores the running command count it is handed. Nothing reports process resources. A soak therefore can't show a per-command leak of handles or similar objects. To see one I need two snapshots: one after a warm-up of N commands, so one-time setup is already counted, and one at the end, before load->Close() releases anything.

I'll add countObjectsAfter to CampaignOptions with a default of 0, meaning off, and parse it with a minimum of 1, so a user-given value is always positive. The afterCommand hook gains a capture of options and, when commandsRun equals countObjectsAfter, calls a small local helper. After RunCampaign returns, the same helper runs once more with result.commandsRun if the option is set. The helper calls CountProcessObjects, which I take to return an empty optional where counting isn't supported. When it's empty the helper prints nothing, so other platforms stay silent. Output goes to std::cerr, not `out`, so the JSON and per-turn output are unaffected.

Edge cases: if the campaign runs fewer than N commands, only the final line appears. If it ends exactly at N, both lines show the same count, which is harmless. A test should check that exactly these lines appear on Windows and that there is no stderr output elsewhere or when the flag is absent.